When a request gets a 3xx answer, the tool reports the status but says nothing about where the redirect points, so the user cannot tell where the resource moved to. The redirect target should be part of the result, always given as a full absolute address resolved against the request, even when the server sends a relative Location. Redirects should still not be followed. The user just needs to be able to see the target.

Right now `Exchange::ReadAnswer` walks the answer's header fields. It lowercases each name, trims leading blanks from the value, and keeps only what it needs for framing: content-length and a chunked transfer-encoding. Every other field is thrown away, including Location. So by the time `Run` fills `result_`, the redirect target is already lost. I'll add a member to the exchange that holds the raw Location value with trailing blanks trimmed too. `ReadAnswer` has to clear it at the start so an earlier read can't leak into a later one.

I'll do the resolution in `Run` and not in `ReadAnswer`, because only `Run` has the parsed `url` at hand. I only fill it when the status is in [300, 400) and the value is non-empty, and I still don't follow the redirect. I'm not writing a full RFC 3986 resolver; three cases cover what servers actually send. If the value contains "://", it is taken as absolute and used as it is. If it starts with '/', it gets the origin in front: "http://", the host, and the port only when `url.portGiven` is set. Anything else is relative to the request path. I drop the query from `url.target`, cut back to the last '/', and append the value. One thing I'm unsure of is whether `result_` already has a `location` field. It probably needs one in the result struct, and whatever prints results may need to show it.

Tests should pin down all three forms plus the port case: an absolute value passed through, a root-relative value with and without an explicit port, and a relative value against a target that has a query. They should also check that a 200 carrying a Location header leaves the result's location empty.